The keyboard test for the rules dialog accepts either a new rule or an error box after Enter in the pattern field, because saving can fail in the test set-up. So a broken save still passes. The test should require that Enter adds the rule and that no message box appears.

Right now the Enter case for the rules window in EveryDialogWorksWithTabShiftTabEnterAndEsc counts the rows in lstRules and the boxes in env.messageBox.shown. It then passes if either the rows grow by one or one more box is shown. The comment says why: saving may fail in this set-up. The probable cause is in the fixture. It calls start() but never loads the rules store the way real start-up does before any window can edit the rules, so the dialog's save has nothing proper to write into. That lenient "or" hides real regressions: a save that always fails looks the same as a working one.

I'd rather fix the set-up than keep the escape hatch. In the fixture, after start() succeeds, I include rules/rulesstore.h and call state().rulesStore().reload(). I still need to confirm that reload() is the step that makes saving work. The test can then state two separate things: the row count equals rows + 1, and the count of shown message boxes stays equal to boxes. With the comment about failing saves gone, the check pins down the real behaviour.